The about, licence and donate windows only get the program's bundled resources (icon, licence text) if the main window was built first. Opened alone, as a test would open them, the licence comes up empty. Each window should show its content on its own, and a test should cover this.

Today the main form's constructor calls a file-local static helper that runs Q_INIT_RESOURCE(resources). The windows are a static library, so its resources must be named before use. TAboutForm and TLicenseForm read from those resources too, but they rely on the main form having run that helper first. Built on their own, the licence window probably reads an empty file and the icon is missing.

I'll move the initialiser next to the info windows. It stays outside any namespace, as Q_INIT_RESOURCE requires. I'll expose one public entry point, guarded by a function-local static so repeated calls register only once. The main form and the about and licence constructors all call it. That is better than copying Q_INIT_RESOURCE into each constructor. The new test in the main-form fixture builds each window alone. It checks that the about text contains QUIZAR_VERSION, that the licence text contains "QuizarStudent", and that the donate text is not empty.